The clue list is silent to screen readers. When a user tabs into it or moves through clues with the keyboard, nothing tells assistive technology which clue is selected. When the list flips between Across and Down, the reader is not told that the rows changed. Blind and low-vision solvers therefore cannot use the clue list at all. The list should expose its rows as items that a screen reader can read and activate. It should report the selected clue as the focused item, and it should announce when the shown rows are replaced.

Today CClueListCtrl is a single custom-painted widget. PaintRows computes each row's box inline from kBorder, rows_.Top(row), the scroll position, TextWidth and rows_.Height(row), then draws the text. Selection changes in two places. SelectRow handles keyboard movement and scrolls the row into view. ChooseSelected, reached from mousePressEvent, posts UM_CLUE_CHOSEN to the owner. Neither tells the accessibility layer anything, so a screen reader sees one opaque widget with no children.

An accessible interface for the list, which I plan as a separate CClueListAccessible class built on a shared AccessibleElement helper, needs three things from the control. It needs each row's on-screen rectangle so it can report child geometry. It needs a way to activate a row the same way a tap does. And it needs notifications when things change. For the geometry, I will pull the box calculation out into a public RowRect and have PaintRows call it. That way the painted rectangle and the reported rectangle cannot drift apart. For activation, a public ChooseRow that range-checks against rows_.Count(), sets selectedRow_ and calls ChooseSelected gives the accessible "press" action the same path as a mouse press, including the posted UM_CLUE_CHOSEN.

For notifications, I will add a private AnnounceSelection that raises a Focus event for selectedRow_ through AccessibleElement::Announce. It should fire only when the widget has focus, because focus events for an unfocused widget would make the reader jump away from where the user actually is. I will call it from both SelectRow and ChooseSelected, and from a new focusInEvent override so that tabbing in reads the current clue. ShowList swaps the whole row set, so after Relayout it calls CClueListAccessible::AnnounceNewRows, letting the reader drop stale children. The header needs the new declarations. The application also has to install an accessible factory at startup so that Qt creates these interfaces, and that work lives elsewhere.

Edge cases: ChooseRow with an out-of-range row must do nothing. selectedRow_ may be -1 or past ShownCount after a list swap, so I need to check how Announce handles that. A test should check that RowRect matches where rows are painted as the list scrolls, that ChooseRow posts UM_CLUE_CHOSEN and ignores bad indices, and that focus events fire only while the list has focus.